The About window, like the rest of the program, builds its visible text from fixed English literals. A translation therefore cannot reach the version line, the copyright line or the user's guide caption. These strings should become translatable so the About window appears in the user's language.

TAboutForm::FormCreate currently joins "Version " to VersionText and fills a copyright literal with kCopyrightYear and kMakerName. It also sets Label8 straight from kGuideCaption, which is a QString. None of this goes through tr(), so lupdate never collects these strings and no translator is consulted at run time. I am making the version line a single "Version %1" source string rather than a concatenation, because some languages need the number somewhere other than at the end.

The guide caption is a constant shared through a header. Calling tr() on a QString would not get it extracted. So the constant becomes a char pointer marked with QT_TRANSLATE_NOOP under the "TAboutForm" context, and this form calls tr(kGuideCaption). The context has to match the class name exactly, or the lookup misses. The other files get the same treatment, and a translations folder is added so translation files can actually be found. A test should check that, with no translator installed, the labels still read "Version <text>" and the full copyright sentence.